A few statements in the image-encoding tests run past the line length the rest of the code keeps to, so the formatter would rewrite them and a formatting check would flag the file. Please rewrap them the way the formatter lays them out, so the file is clean again and later real changes don't get mixed with whitespace noise. Test behaviour must stay exactly the same.

In PastedPartsMakeThePictureTheWholeConversionMakes, the `before` snapshot takes a vector of `combined.GetBits(0)` over `GetEffWidth() * 5` bytes, and the loop over `refused` compares a fresh copy of those bytes against it. Both statements run too long. So does the `EXPECT_EQ` after `png.Finish()` in PngRowWriterTakesOnlyPiecesThatFit, which compares the `CxMemFile` buffer to `expected`. Nothing is wrong with what these lines do; they only exceed the width. The same problem probably shows up in the `WriteRowsGuarded` declaration and in the graphic export tests, so I'll rewrap those as well in the same pass. I'll take the formatter's own layout rather than hand-wrapping or raising the limit. That keeps a later run of the formatter from churning the code again. I also don't want to switch the formatter off around these blocks, because that hides them from future checks.

The one thing to watch is the `EXPECT_EQ` inside the loop. The streamed `<< r.name` has to stay attached to the assertion after the wrap. Otherwise a failing refused case no longer says which one it was. Apart from that this is whitespace inside macro arguments and constructor calls, with no new names, values or logic. No new test is needed. The existing tests should build and pass untouched, and a formatter check on these files should report no differences.